When the settings store has no value, or a value it cannot use, loading writes the default back to the store but leaves memory untouched. On a first run the program therefore starts with empty settings: a polling interval of 0 so nothing ticks, blank sensor names and speeds, and no autostart entry even though the store says AutoStart is on. A bad value such as Interval 42 also stays live while the store holds 5. Numbers are also accepted far outside what the options dialogs allow. Memory and store should always agree after a load, and every number should be kept within its dialog's range.

Today each key is loaded through a small loader whose integer, boolean, text, colour and speed helpers read one value. When a read fails or a conversion is rejected, the helper writes the fallback back to the store. It hands the fallback to memory only when the call is marked "at once", which is what ScaleSize and a few others use. Booleans, text and colours never receive their fallback in memory. Only some integers pass a min and max at all. So after a first-run load, FirstRun, NumberOfHosts and ScaleSize are set, while Interval, AlwaysOnTop, LogFile and every sensor field are left at their zero values. The window gets no calls either, because Top, Left, Alpha and LatencyTimer are not applied.

The cause is that the store and memory follow two different rules. The store always ends up with a valid value, but memory depends on a per-call flag. The rule should be the same for every value: whatever is written to the store is also what memory holds. That makes the first run behave like every later run. The master timer runs at 5000 ms at once, the autostart entry gets written because AutoStart's default is True, and saving right after a load leaves the store text unchanged.

The loader as it stands suggests just adding "at once" to more calls and more min/max arguments. I would rather describe each stored value once: its name, kind, default, allowed range and where it lives in memory. Loading, saving and healing would all be driven from that one description, in the stored order. That keeps the dump order and the default list in one place. It also makes it hard for a new value to be loaded one way and saved another. The ranges then come straight from what the dialogs permit.

The ranges need care at their edges. ScaleSize accepts 50 and 500 but not 49. LatencyTimer accepts 2500 and 60000 but not 1 or 60001. Interval accepts 30 but not 0 or 31. LogTime accepts 60 but not 0 or 61. Alpha rejects 24 and accepts 25. Colours must lie in 0..0xFFFFFF, so 0x1000000 and negative values fall back. XAction and LogSecMinType reject 2, LogType rejects 0 but takes 3, GraphPixels must lie in 1..5, SpeedType rejects 0 and 4, TimerToUse rejects 2, and a negative DownSpeed falls back to 1024. An impossible Alpha now falls back to 192 and is applied to the window instead of being skipped. The NumberOfHosts refusals keep their existing behaviour. A missing sensor subkey gets the full default record in memory: "Sensor #1", community "vandor", GraphPixels 1.

Other things have to move with this. The main form's first-run test now expects the defaults in memory, a 5000 ms timer and an existing autostart entry. The reload test must clear the recorded window calls after the first load, because that load now makes calls of its own. The test for unconvertible values has to expect Interval 5 and Active false in memory.

The tests should pin down several things. After an empty-store load, memory holds the defaults, and the window sees exactly setWindowTop 669, setWindowLeft 1659, setAlphaBlendValue 192 and setLatencyInterval 1000. Saving straight after that load leaves the store byte-for-byte the same. A table of boundary cases should check, for each number, both what memory or the window holds and what the store holds after a fresh load. Each case should load into a new settings object and window, so that one case cannot leak into the next.